The engine cannot stop a search after a given number of nodes. UCI interfaces send "go nodes N" to get fixed-effort, reproducible searches for testing and analysis. The engine should honour such a node budget and abort the search once the count reaches it. When no budget is set, searches should behave as they do today.

Right now checkClock is one place where a running search learns it must stop. It sets abortSearch when the hard time has passed, or when the soft time has passed and failHighFlag is zero. Nothing in it looks at nodeCount. So a node budget has nothing to act on, and the simplest fix is to add one more test in that function. I'll add a global nodeLimit, with zero meaning no limit, and set abortSearch once nodeCount reaches it. Putting the test here, rather than in the search loop, keeps it with the time-limit stop conditions and costs nothing on other nodes.

The trade-off is that the limit is only checked as often as checkClock runs, so a search can go somewhat past N. That is fine for UCI. The header needs an extern for nodeLimit. The command parser probably has to set it for "go nodes" and reset it to zero for every other go. Otherwise a leftover limit would cut later timed searches short, so that reset still needs a look. A test should show that a search with a small limit stops near that count, and that a limit of zero never aborts.